The conflict check can miss clashes with reservations whose end is recorded before their start, which happens with late departures past midnight. The rule clauses would count such a row, but the fast narrowing step in front of them filters it out first. Such rows must be judged exactly as the rule says, so double bookings are not accepted silently.

conflictCondition opens with a BETWEEN on r.ReservationDate, so the lookup can use the start index. The lower bound is the stay's start minus the longest stay in the book, and the upper bound is the stay's end. The clauses after it are the real inclusive overlap rule. The prefilter assumes every reservation's end is at or after its start. A row whose end lies before its start can begin after the stay's end and still meet the rule through its end, and the upper bound drops it. There is a second problem. If every row had a negative length, the subquery maximum would be negative, and subtracting it would raise the lower bound above the stay's start.

I'd rather widen the prefilter than change the rule or reject such rows, because late departures are real data. I'll read the most negative length from the same indexed expression with min(), negate it, clamp it at zero, and add it to the upper bound with the same 0.0001 margin. I'll clamp the lower bound's maximum with max(0, …) as well. The bind order and count stay as they are: s and e still feed the two bounds. A test needs a data row where one side ends before it starts and the pair must still register as overlapping.